Today the only way to save a file atomically is the settings writer. It also creates the file's folder, and it writes the file for the user alone. Other files the program saves need the same replacement through a temporary file and rename, so that a crash leaves the old contents or the new ones. They should keep the permissions of the file they replace, and a new file should get the permissions a user-created file would.

WriteStoredValue does two things in one body. It creates the folder with MakeFolderOf, then follows symbolic links to the real target and writes a mkostemp temporary beside it. It syncs that file, renames it over the target, and syncs the folder. mkostemp creates the temporary owner-only, so every replaced file ends up private. That suits the settings, but a file the user points us at, probably an export, should not silently lose the group and other bits it had. I split the body out into ReplaceFileContents with a FileAccess argument. WriteStoredValue keeps creating the folder and then calls it with Private, so settings behave exactly as before. The new entry point does not create folders, and the platform's ReplaceFile passes Shared.

For Shared, I fchmod the temporary before writing to it. The mode comes from stat on the followed target: if it is a regular file, I keep its st_mode & 07777. Otherwise I read the umask by setting it to zero and restoring it, and use 0666 & ~mask, the rw-rw-rw- a newly created file normally gets. That read-and-restore is not atomic with respect to other threads creating files, which is worth keeping in mind. If fchmod fails I return errno, and TempFile removes the temporary.

Tests should check three things. Replacing a 0644 file keeps 0644. A new file under a umask of 022 comes out 0644. Writing through a link changes the target's mode, not the link's. Settings files should still be 0600.